Turning handles into wrappers that an environment owns is done through several separately named helpers, one per kind of handle and one per collection. Some of them sit on Env and some in a separate checks module. Call sites build vectors by hand, and handle kinds added later would each need yet another helper. The goal is one uniform way for the environment to claim a term, a constraint, or a vector of either. It should work the same for future handle kinds and give the same liveness and foreign-environment errors everywhere, with no change to the behaviour users see.

Right now Env::relation calls ownTerm on each non-constant operand. Env::enforce and Env::unenforce call ownConstraint. Env::combine reserves a vector and loops, pushing ownConstraint for each constraint. Elsewhere optimise uses env.ownTerm, and set_report reaches into checks::ownTerms. All of them do the same job: check that a handle is non-empty, live and from this environment, then return its TermWrapper. That job is spread over differently named entry points, and the vector case is written out by hand in combine.

The handles header is becoming a single Handle template over the wrapper type and a kind name. It has a generic wrapper(where) that runs liveness::requireLive and holdsNothing. Given that, I want Env to offer one overloaded own: one overload for a single handle and one for a vector of handles. Each kind of handle then gets the same treatment without a new name. I prefer overloads over keeping ownTerm and ownConstraint plus a templated ownAll, because call sites then read the same whatever the kind, and the checks module can drop its term-only helper. In combine, the vector form replaces the manual loop. I still do the determinism check afterwards, over the returned wrappers, so the nonDeterministicCombination failure still comes from "Env::and_" or "Env::or_".

The where strings passed in stay as they are, so messages should not change. The Env header, the checks module and any other ownTerm or ownConstraint callers still need a look and updating. Tests should pin down several things. An empty, ended-environment or foreign handle inside a vector for and_, or_ or set_report is refused with the same message as before. enforce and unenforce still accept their own constraints and refuse foreign ones. An empty constraint list still goes through combine as before.